The updater downloads the newest release's installer and starts it, but the only check on the file is its byte count, and only when the release states a size. A release without a size gets no check at all. The releases also publish a SHA-256 digest for each asset, which is ignored today. The installer should start only if it matches the digest and size the release gives. An installer whose release gives neither should not be downloaded. A download that fails the check should be deleted, not left in the folder.

Today `download` streams the body through `DownloadReceiver`, writing each piece with `write_all` and counting bytes, and returns the count as a `std::uint64_t`. Back in `install_update`, the count is compared with `installer.size` only when that size is present. On a mismatch, a `CommandError` reports the expected and received byte counts, and the file stays where it is. If the asset has no size, nothing is checked and the installer goes straight on to "installing". Even with a size, equal length says nothing about equal content.

The release feed offers a `digest` per asset. I first need the asset parser to read it: null is accepted, a string goes through `parse_sha256_digest`, and anything else makes the asset undecodable, as a bad size already does. With the digest stored on `GiteaAsset`, the download side can compare against it. I put the comparison itself into a separate `download_check` unit, with `require_checkable` to reject an installer that gives neither digest nor size before any bytes are fetched. `check_download` then compares the finished download against the asset. Keeping that logic out of this file lets it be tested without a server.

For the hash, I could reopen the file after the download and hash it in a second pass. But the receiver already sees every byte as it is written, so a `Sha256Stream` member fed in `body` costs nothing extra. I add the piece to the hash only after `write_all` returns. If the write throws, the receiver stops and no hash result is ever used. `finish` now returns a `DownloadedFile` carrying the byte count and the finished hash, which replaces the `downloaded()` accessor. `download` simply returns what `finish` gives. The `std::function` and the `run_blocking` type parameter change to match, and I keep the named-lambda workaround for g++ 12 as it is.

If `check_download` throws, I remove the file with the `std::error_code` overload of `std::filesystem::remove` and rethrow the same error. A failed removal must not replace the real reason for the refusal. Other failures, such as "no answer came", a failed close, or an interrupted body, still leave the folder untouched, which is what the header promises. I update the header comment to say that installers need a digest or size, that the installer starts only on a match, and that a mismatched download is removed. Separately, the feed fetch gains a body-size limit with its own failure text; that is a neighbouring change and does not touch this flow.

There are edge cases to handle. The digest may be written in upper- or lower-case hex. The parser tests expect both to be accepted and normalised, while one digit short or one extra makes the asset undecodable. A release giving only a size should probably still pass on size alone, and I'll confirm that `check_download` treats a missing digest that way. A zero-length body still needs the throttle to have been set, or `finish` throws before any hash is taken.

Tests should cover several things. A matching digest with a matching size starts the fake msiexec. A wrong digest of the right length is refused with the check's text, and the file is gone afterwards. A wrong size is still refused. An asset with neither digest nor size is refused before any request reaches the server. The installer tests get an `asset` helper that takes a digest, plus an OpenSSL-based `sha256_digest_of` that produces the feed's lower-case form. The feed summary in the parser tests gains the digest column, so the existing cases need a null added.